Stitching a single photo holds the complete remap table in memory for the whole output panorama before resampling. A video needs that table because it is reused for every frame. A photo uses it exactly once. For large outputs this wastes a lot of memory and can fail with out-of-memory. Photo stitching should stop needing the full table, and the output must stay byte-for-byte identical to today's.

Today StitchPhoto branches on cal.cameraType. For type 1 it fills a FixedRemapTable with BuildSingleFisheyeTable and then calls RemapSingleFisheye. For the other type it builds DoubleFisheyeTables and runs RemapDoubleFisheye with a scratch. In both cases the whole per-output-pixel table (outW × outH coordinate pairs) is allocated before a single pixel is written. Table rows are independent, so for a one-shot picture I can compute a band of rows, resample it, and throw it away. The remap code gains per-setup precomputation plus banded direct entry points, RemapSingleFisheyeDirect and RemapDoubleFisheyeDirect, that take the lens, the views and the rotation.

I keep the whole-table builders because video still builds once and remaps every frame. StitchPhoto then just selects the direct call by camera type and keeps the double-fisheye scratch local to that branch. It still maps any non-Ok status through RemapCode with the same reason. The source sizes passed in stay in.ConstView(H) and in.ConstView(W / 2), so the geometry matches the old calls. The test has to pin bit-identity between the direct path and table-plus-remap. It should cover all four rotations, even and odd sizes so band edges and rounding are exercised, and double fisheye both with and without seams.